Several source files each carry their own private copy of the same node-type test for outfalls, and the "outfall that was once a storage node" test is spelled out by hand in several places. These copies can drift apart. Each predicate should have one shared definition, and the behaviour must not change.

This file keeps its own anonymous-namespace IsOutfallType and a ConvertToOutfall helper. The helper sets nodeType to kOutfall and marks convertedToOutfall. Another file defines an identical IsOutfallType. Elsewhere the check "kOutfall and convertedToOutfall" is written inline in several spots: IsStorageOrConvertedOutfall, IsUnseenConvertedOutfall, and the storageOutlet flag in NumberBranch. Meanwhile AddOutletNodes compares nodeType against kOutfall directly. I'll delete the local copies here and rely on shared IsOutfallType and IsConvertedOutfall definitions. Those probably belong in a header next to NodeData, and I still need to confirm that. Each inline comparison then becomes a call to the shared predicate.

ConvertToOutfall is being removed from this file, so I need to make sure any remaining caller reaches a shared version. Otherwise the build breaks. Leaving a private copy in each file invites divergence, and that is exactly what this work is meant to prevent.

The edge case is a node with convertedToOutfall set whose type is no longer kOutfall. IsConvertedOutfall has to keep requiring both conditions. ChooseSummitLink still tests !high.convertedToOutfall after IsOutfallType, and that keeps its meaning.

Tests should pin down four things. Degree-zero outfalls are still removed and counted. Converted storage outlets are still numbered as storage outlets. Summit endpoint swapping is unchanged for genuine outfalls versus converted ones. Unseen converted outfalls are still detected.